The directory's standalone HTTP front is built on Qt HTTP Server, and every request runs on the Qt thread alongside the directory and its store. That front puts no bounds on request lines, headers, bodies, the time allowed for a complete request, idle keep-alive, or connections per address. A slow store therefore stalls every client. I want a front that enforces those bounds on its own thread and applies a per-source request limit, configurable in requests per second with 0 meaning none. It should answer unknown paths and fresh view listings without waiting on the store. It should also warn once when a local proxy forwards client addresses but no proxy header is configured.

Today HttpFront derives from QAbstractHttpServer. Its handleRequest splits the URL into path and query and works out the client address through ClientAddress and the configured proxyHeader. It calls directory_.handle synchronously and then writes status, Content-Type, Content-Length, the reply's headers and the body through a responder. missingHandler answers 404. Everything happens on the Qt thread, so parsing, timeouts and connection handling all share that thread with the store. The Qt server gives me no say over header sizes, body rejection, request-completion deadlines or per-address connection counts.

I'll make HttpFront a plain QObject that owns an event loop and the bounded HTTP server from the new net code. listen() creates the loop and the server, maps QHostAddress::Any to an empty host, and starts the loop. It returns the bound port, or 0 with the error text. The destructor stops the loop before it resets the server, so no handler can run against a half-destroyed object. When a proxy header is set, every client arrives from loopback, so 127.0.0.1 and ::1 go on the server's exempt list. Otherwise the per-address connection limit would choke the proxy.

The handler runs on the loop thread. It may only read state that was fixed before the loop started, such as proxyHeader_, plus state that only the loop thread touches. That second group is the limiter, changes_, view_, viewListedAt_ and forwardingNoticed_. From there the handler does the following:
- Checks the limiter against SourcePrefix(SourceText(source)) and answers TooManyRequests when the limit is hit.
- Answers 404 for any path other than "/", "/servers.json" or kCgiPath.
- Serves a cached shared view body while it is younger than kListCacheMs.

Anything else goes to the Qt thread through QMetaObject::invokeMethod with a queued connection. The reply then comes back through loop->post. A todo of add, modify or delete bumps changes_ and drops the cache on the loop thread before dispatch. A fresh list is stored only if changes_ still matches the count taken at dispatch, so a write racing a read can't leave a stale list in place. I rejected a mutex-guarded cache touched from both threads. The post-back keeps all cache state on a single thread.

On edge cases:
- HEAD keeps Content-Length but sends no body.
- A Cache-Control header in the reply replaces the no-store default instead of being sent twice.
- Connection: close is added when keep-alive is off.
- The target is split at the first '?' only.
- If now is earlier than viewListedAt_ (the clock went backwards), the cached view is not used.

The forwarding notice fires once, through UnbelievedForwarding and ForwardingNotice. It does so when a loopback peer sends X-Real-IP, X-Forwarded-For or Forwarded and no proxy header is set. One thing needs a look: forwardingNoticed_ is a plain bool, which is fine only as long as the loop stays single-threaded.

Other changes go with this. ReasonPhrase and ClientAddress move out of this file into the shared directory code. Directory::handle now rate-checks by prefix and tells the rate check whether the request is a write. The constructor signature gains requestsPerSecond, so every caller and the option parsing need updating. The build loses its Qt HttpServer dependency and needs Boost.Beast.

Tests should pin down:
- A 429 with Retry-After once the per-source limit is exceeded.
- A 404 for unknown paths that never reaches the directory.
- A HEAD response with the correct Content-Length and an empty body.
- Repeated view requests served from the cache, while a write in between forces a fresh read.
- The proxied client address being used only from loopback.
- A single stderr notice when forwarding headers arrive unconfigured.
- listen() returning 0 and the error text when the port is taken.